The status window shows game servers' reported names and maps garbled when servers send UTF-8, such as Cyrillic or Japanese names, while the services page shows them correctly. The rows and the tray tooltip should read the same way the web does, and older servers that send Windows-1252 text like "Café" or "€" must keep displaying correctly.

The window probably decodes every game text as Windows-1252, the same way FromAnsi does, so each UTF-8 byte becomes its own Latin character. Switching to plain UTF-8 would break servers that still send 1252 bytes: "Caf\xe9" is not valid UTF-8 and would come out with replacement characters. So I take the rule the web side already follows. If the whole string is valid UTF-8, decode it as UTF-8; otherwise decode the whole string as Windows-1252. Pure ASCII reads the same either way. There is no per-server setting to pick the encoding, and the bytes themselves are the only signal, so this rule is the workable choice.

The tray tip is cut to a fixed byte length. Once names can be multi-byte, that cut has to land between characters and not inside one, so the tip helper needs a UTF-8-aware cut. The window should use the new decoding for both LoadAllServerData and RefreshTrayIcon. The test should load one UTF-8 slot and one Windows-1252 slot and check both rows. It should also check the tooltip, which joins name, map, players and ping with " - ".